The report writer decides whether it may append to its report file by checking only the file's device and inode. If the report is deleted and another file appears under the same name with a reused inode number, or the file is changed behind the writer's back, new blocks get appended to content this writer did not write. The writer should append only to the report exactly as it last left it. Anything else should count as a different file, so the report is written whole again instead of corrupting someone else's file.

Today WriteOut takes device and inode from the fstat it already does. When appending (not replace) to a regular file whose pair differs from reportId_, it refuses with "another file took its place". After a successful write and close it stores that same pre-write pair in reportId_. Filesystems reuse inode numbers, so a replaced file can pass this check. And because the identity is taken before writing, it says nothing about the file's state after the writer touches it.

I want FileId to describe the file as the writer left it. It should hold device, inode, size and modification time in nanoseconds, built from st_mtim by one static helper, IdOf. This helper is used both in the comparison and when recording. After the data is written without error, and only for a regular file, I fstat the still-open descriptor again and store IdOf of that result in reportId_. If that fstat fails, its errno becomes the write error, so the path goes through Fail like any other write failure. This replaces the old assignment after close, which was made only for a regular file. I record it before closing because the descriptor must still be open. Comparing stored content paths or checksums would cost far more than a stat that is already being done.

Edge cases: a non-regular target such as a device skips both the check and the recording, as before. Replace mode skips the check, and a successful write there also refreshes the identity. A file edited externally but kept the same size may still differ in mtime. The header needs sys/stat.h for the helper's signature. Tests should cover three cases. Appending twice in a row still succeeds. Replacing the report with a file that has the same name but different content refuses to append. Changing the report's size from outside also refuses.